Scripts can still freeze the game through library calls that the step and time limits do not see. Table positions far outside int range, such as 2^32 + 1 or -2^63, still shift or join whole tables without being charged. Table walks like foreach, foreachi and maxn, and tonumber on a long run of spaces, are not charged either. The processor-time limit only notices work between instructions, and a frame's runs do not share a time budget. The limits should cover this work, a frame's runs should share their time, and long stretches of slow frames should be reported once. Script results must not change.

Today the charge for table.insert, table.remove and table.concat reads the position argument as the Lua number it is. Lua 5.1 itself reads it cut to an int. So 2^32 + 1 acts as 1 and shifts the whole table, while the charge sees a huge position and charges nothing. For -2^63 the charge's arithmetic overflows. -2^31 is worse: it would have a single call shift about two thousand million slots. The fix is to compute the charge from the same int that Lua uses. Clamping the number myself would not do: it still disagrees with where the element actually lands. The results must stay exactly as Lua gives them. Inserting 1.5 at 2^32 + 2 has to put it second, and concat from 2^32 + 2 of {1, 2, 3} has to give "23".

The walking functions, foreachi, foreach and maxn, do work in proportion to the table size inside one C call. The same goes for tonumber skipping leading spaces, with or without a base. None of them is charged today. They need a charge per element or per character. Their observable behaviour must stay the same: the order foreachi visits, foreach returning the callback's first non-nil value, maxn seeing 7.5 and ignoring -3, tonumber('  0x10  ') giving 16, next({}) giving nil, and the argument errors naming '?'.

The time limit is only looked at from the count hook, which runs every so many instructions. A C function that runs long, or a tight loop of allocations, can pass the limit before anyone looks. I want the clock read from inside the table walks, counted towards a look by next and by each charged call, and counted by every allocation. Reading the real clock at every one of those points would be too costly, so they add up towards a look rather than each reading it. To test this without depending on the machine's speed, the clock has to be injectable. A test clock that moves on by the whole limit at each read makes the third read the stopping one. Every loop in that test stays under a thousand instructions, so only the looks from inside the C work can stop it. A loop of 30 charged calls with no allocation must go on, which pins down that the looks are spaced out. Under the sanitizers every bound scales by kLuaTimeScale, and the tests must scale their expectations by it too.

A frame's runs should share their time the way they share steps. With a 1000 ms frame and four coroutines spending 400 ms each, the first two finish, the third is stopped once it goes past what is left, and the fourth waits. At the next frame the put-off report has to mention time as well as steps. Its text becomes "spent a frame's steps or time", which changes an existing expectation. The frame that follows starts with its whole time again.

I also want a report when frames take more than a 30th of a second in a row for three seconds. It should fire once and name the function that took most of the time. The game goes on, because a report that depends on the machine's speed should not change play. Frames of 30 ms are never told about. A streak of 29 frames at 100 ms, 2.9 s, is not told either. A frame with no runs breaks the streak. A later streak after the first report must not report again. The text carries the scaled seconds and milliseconds, 3 s and 2700 ms at scale 1.

The tests here cover each loop against the step budget, the unchanged results in one combined string, the looks from inside C work, the shared frame time, and the slow-frame report. Besides these, the host needs the clock hook and the frame accounting, and I still need to check that nothing else matches on the old put-off text.